Fetching large files from the server over HTTP is slower and costs more CPU than it should. Today the client takes each response in the library's default small pieces and grows the body a little at a time, so one big file is copied again and again as it arrives. The same kind of waste appears when files are read from and written to disk. Downloads of large files should run with far less copying and far fewer calls per file. Results, the size limit on transfers, and error behaviour must stay as they are.

Right now the client sets up the easy handle with TCP_NODELAY, a header callback and a body callback, and it leaves libcurl's receive buffer at its default of 16 KiB. TakeBody checks that the incoming piece would not take the body past kMaxTransferBytes, sets too_large and returns 0 if it would, and otherwise appends the piece to the answer body. With a multi-megabyte file this makes many small callbacks, and the string grows in steps, so the data already received gets copied several times.

I plan two changes. First, I set CURLOPT_BUFFERSIZE to a larger constant, 512 KiB, so each file needs fewer callbacks. Second, on the first body piece I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much space, but only if the value is positive and no larger than kMaxTransferBytes. That way a server announcing a huge length cannot make the client allocate beyond the limit it already enforces. When the length is unknown the call reports -1, and chunked responses probably do too. In that case I skip the reserve and appending behaves as before. The size check stays in front of the reserve, so too_large keeps its meaning. To make the query, TakeBody needs the handle, so Collected gets a CURL* field and Send fills it in next to the answer pointer. I considered reserving kMaxTransferBytes every time, but that would waste memory on small answers. The announced length is the better guide.

Tests should check that a large body arrives byte for byte, that a response without Content-Length still works, and that a body over the limit still fails with too_large. The disk reads and the atomic writer are changing in the same effort, and the server side needs a look as well.